When another program holds the history file's write lock for long, the writer gives up and turns the history off for the rest of the run with one warning. Every record after that is dropped. A job that finished while the file was locked keeps only its start in the history, so it later looks as if it was interrupted. If the file is already locked when the program starts, there is no history for the whole run. A lock should only delay the history, never lose a record: records should be kept beside the file and written in once the lock is released, either by this run or by the next program. Waiting for the lock should not hold up jobs for long.

Today the writer opens the store in its constructor. If `Open` fails for any reason, including a lock that outlasts `lockWaitMs`, `active_` is false, and for a lock the warning says the file is locked by another program. After a successful open, `Write` tries each batch up to `kAttempts` (6) times, and every attempt waits the busy time-out, which defaults to 5000 ms. After that the history goes off and the rest is dropped. `rows_` maps a handle to the row id of a started job only until its end is written, so an end that never gets written leaves a running row behind.

The cause is that a lock is treated like a real fault. Raising the retry count or the time-out would only stall the thread longer and still lose records in the end. Instead, I want a durable place for what cannot be written right now: a journal next to the history, found through `HistoryJournalPath(path)`. A batch the store refuses because it is busy goes there at once, through `Keep`. While `kept_` is set, the thread tries the history again every `kRetryInterval` (250 ms), and whichever writer opens the file next writes the journal into it. Since nothing waits long any more, `busyTimeoutMs` can drop to 250. Other faults still turn the history off with one warning, and so does a journal that cannot be written. `journalOnly_` covers a history that refuses a write for good: the rest then goes to the journal only.

The journal has to hold whole jobs, because the start may never have reached the file. So the thread keeps `starts_` as a map from handle to the `JobRecord` of every started job, until its end is written or kept. `rows_` stays as the row id once the start is written. An `Ended` helper merges the end onto the start. It takes the device from the end when one is given, because a connection learns its device only at its end. `StartJob` now sets the state to running, and `RecordDevice` stamps an empty `lastSeen` at call time, since the write may come much later. `WriteOnce` takes the batch as const so the same batch can be journalled after a refusal.

There is also a lock at open. The constructor stores `path_`, `journalPath_` and `options_`. It stays active when the open failed only because the file was `Locked`, and it gives no warning in that case. `OpenLate` retries from the thread using the busy time-out as its lock wait. On success, its interrupted jobs are appended under the mutex. On a failure other than a lock, the history turns off. `opened_` tracks whether the file is open.

Callers need ways to see this state. `Flush(timeout)` returns whether everything was written. `Pending()` tells whether records are still queued or in the journal. `Path()` and `JournalPath()` expose both files. `Close` makes one last try, should take no longer than a write's busy time-out, and warns about any records left in the journal. `AllWritten` (called under `mutex_`) decides when a flush is done. Callers of the old single-shot behaviour probably need a look, as does the store's interface for writing journal entries.

The test should hold a `BEGIN IMMEDIATE` lock from a child process before the writer opens the file. It should expect the writer to be active with no warning, and a timed flush to fail while the lock is held. It should then be parameterised. In one case the lock is released mid-run: the flush succeeds and no warning follows. In the other the lock outlasts the run: `Close` warns and the warning names the journal path, and a later open writes the job in as ended, not interrupted.